The screening run has tests for a COMMIT whose outcome is saved later, but none for a real network failure during the run's own writes. The network might go silent at the session check beside a statement, go silent or drop at the COMMIT, or already be down when the run starts. In each case the user should be told exactly once, in the program's own words, and then see the run's line where a failed write has one. Afterwards the analysis records and their file must match what the server actually stored. An unknown COMMIT must keep the earlier records until a later catalog write finds it was saved.

The existing edge tests in this suite hold a commit open and settle it later. They check that records stay put and the file reparses to the table, but they never break the connection itself. The data-table and issue-edit tests are gaining cases on a relayed network, so the manual screening run should be held to the same standard. It writes the 上昇率 column and then rewrites the ATec table and its file, which makes it the write most likely to leave the table, the file and the database disagreeing after a network fault.

I will loop over the shared line cases. Each case calls SetUp again so it starts from a fresh market. I capture the earlier records and file bytes, set the sink through ExpectLineTold with the update-failed message and the run's own line, strike the network, and run. RunManualAnalysis should return exactly line.KnownAtOnce(). The sink must have shown everything, and exactly the told count, so nothing is told twice. The run reads before it writes, so a network that is down meets the session check first. ExpectLineTold should account for that, and I still need to confirm it does for this caller.

After Restore, the stored 上昇率 rows must be all ids when the line's end is saved and none otherwise. The interesting case is saved but not known at once. There the table must still equal the earlier records. Then a fresh TransactionGuard on the daily connection opens and commits, and that next catalog write is what learns the run was saved. After it, the table's ids must be the run's ids. When nothing was saved, both the table and the file bytes must be unchanged.

In every case ParseATec of the file must equal the in-memory table, which pins that the file never drifts from the records. I need to check that the line cases also cover a COMMIT cut before the server answers. Since the guard now asks the transaction id in a separate round trip before COMMIT, I should also check how the relay's timing meets that extra exchange.